Every form builds its own Help menu by hand, with the same three items, the same captions and the same wiring call repeated each time. The copies can drift apart, and a new form needs all of it again. The Help menu, with its Contents, Disclaimer, About and F1 behaviour, should be defined in one place and added to a form in one step.

Right now frmMode::buildMenus creates the "mnuHelp" menu under the bar and adds "mnuCont", "mnuDisc" and "mnuAbout" with their captions. It then calls connectHelpItems, which finds each action by name with findChild, connects it to showHelpContents, showDisclaimer or showAboutBox, and installs F1 on the window of the menu's parent widget. frmLogin, frmExam and the ModalWithHelp test form repeat the same block, so the item names end up passed twice by string. If one name is misspelled, findChild silently skips the connection. I'll replace connectHelpItems with addHelpMenu(bar, menuName). It creates the menu and connects the actions returned by ui::item directly, so there is no lookup by name. It installs F1 on bar->window() and returns the QMenu.

Only the menu's object name varies between forms: "mnuHelp" here and "mnuhelp" in the login and exam forms. That is why it is the single parameter. The item names and captions are fixed inside the helper. The header declaration and its comment need updating, and the help code now needs QMenuBar and the controls header. A test, probably through ModalWithHelp, should pin down three things: the menu and its three items exist under the names given, each item triggers its handler, and F1 works on the window once.